The cookbook side panel's title bar is only a bare text field. Typing in it filters nothing. The tag suggestions it is given are never shown. The offline switch is just a remembered flag with no control behind it, and the panel has no title. The bar should show the title "/Cookbook" and offer a menu of tag suggestions with a way to clear the filter. It should hand the filter to the recipe list whenever the text changes, a suggestion is picked or Escape is pressed, so the list rebuilds. It also needs a switch that shows or hides the online catalogue, kept in the "show_more_recipes" setting.

Right now SidePanelHeader is a small inline stub. It holds one juce::TextEditor named "filter" and sizes it in resized(). setOfflineMode only stores a bool that isOfflineMode returns, and setFilterSuggestions copies the list into a private member that nothing reads. focusFilter is the one call that really does something. The header keeps arrays of list and app listeners, but nothing ever calls them, so the recipe list never learns what was typed. That is why filtering does nothing.

I am moving the body into its own source file and making the header a listener of its own controls: Button::Listener, ComboBox::Listener and TextEditor::Listener. The controls become owned pointers, onlineRecipesButton, filtermenuButton and filterTextEditor, plus a titleLabel. Each text change, a chosen suggestion, and Escape go through one private sendFilterText, which reaches every list listener. I could keep the bool for the offline state, but the button's toggle state, its text ("show more" / "show less") and its tooltip already carry it. So I drop isOfflineMode, and any caller of it needs a look. The "filter" member is renamed too, so any code that reaches header.filter has to be updated.

The suggestion menu opens asynchronously, so its callback can fire after the header is gone. I am making the class weak-referenceable and clearing masterReference in the destructor, so a late callback finds nothing and does nothing. The destructor also detaches the text editor listener and clears both listener arrays.

A popup menu can't be driven from a test. So I split it in two. createSuggestionMenu builds the menu: one item per suggestion with ids from 1, then a separator, then "clear". applySuggestionResult handles the result. A result of 0 or less does nothing, since that is the dismissed case. A result past the last suggestion clears the filter. Any other result picks that suggestion. getFilterSuggestions exposes the stored list. textEditorFocusLost stays empty so losing focus doesn't refilter.

Tests should pin down a few things. The menu's item count and ids. The three result cases, including 0 and a negative result. That typing, a chosen suggestion and Escape each reach every registered list listener with the right text. That setOfflineMode flips the toggle state, text and tooltip. Writing the "show_more_recipes" setting when the button is clicked, and SidePanelList really applying setFilterText and rebuildList, belong to the other files and need checking there.